When the commentator speaks a refusal in the bowler-change screen, a bowler's name goes into the spoken text as typed. A name containing "|" or a backslash can split the line into alternatives or otherwise alter what is said. Names should be spoken harmlessly, while the message box still shows them unchanged.

In FrmBowlChange::Refused, two refusals build one std::string by concatenation: the bowled-out-quota message and the bowling-at-the-other-end message. That string goes to SayOrShow, which passes it as-is to AgentChar->Speak or to MsgBox. The name comes from player data, so the same text that is safe in a box can carry control characters into speech. Stripping the name here would also change what the box shows. The shared helpers are moving to a Line that keeps a shown form and a spoken form, and SayOrShow now takes a Line. So I build each message with Words for our own text and Name for the player's name, and the name is cleaned only in the spoken form.

The FormatRatio quota figure is our own text and stays in Words. The other refusal paths in this function pass plain literals, and those convert implicitly through Line's constructor. A test should check that a name such as "A|B" gives Spoken "A B" while Shown keeps "A|B". Other callers in frmMain and in the result and milestone code are being moved over at the same time.